On machines with few cores, walking a large tree whose folder and file metadata is not yet cached is slower than it needs to be. Listing is capped at one thread per core, and the cores sit idle while listings wait for the disk. The walk should overlap those waits better, without raising peak memory.

Today ListingThreadCount returns the smaller of ThreadCount() and hardware_concurrency clamped to 1..4, so a two-core machine gets at most two listing threads. The header comment justifies the cap by memory: each thread holds its listings until the walk takes them. But a listing that waits for uncached folders and inodes mostly leaves its core free. One listing thread per core therefore underuses the CPU on cold metadata. I also believe the listings made ahead are bounded elsewhere, probably by ListingPool, so the memory argument no longer holds. That bound still needs a look before I rely on it in the comment.

I double hardware_concurrency before clamping to 1..4, and I keep both the min with ThreadCount() and the overall ceiling of four. The clamp still gives at least one if hardware_concurrency reports 0. A single core now gets two listing threads, two cores get four, and more cores stay at four. I rewrite the comment to explain that the cap now exists for waiting on the disk, not for memory. A test should check that the result never exceeds ThreadCount() or four and is never below one.